When a practice puzzle for a harder technique is made for Killer-Sudoku, the new layout's cages come from a puzzle of the easiest level. Those cages give away so much that the harder technique is seldom needed. Practice puzzles for harder Killer techniques should get cages that fit the technique's difficulty.

In GeneratePractice, when a new layout with a full grid is drawn, I build a TSudokuFeld and call GenerateVariantByTechnique(variant, 0). That takes the rules, and with them the cages, from a puzzle of the easiest level. For most variants this is fine, because the rules do not depend on the level. For Killer, though, the cages decide much of what the puzzle needs. The cages of the easiest level need no more than their sums, so a technique of a higher tier rarely turns up on the path, and the pass is probably wasted.

I keep level 0 for every variant except Killer. For Killer I map TierOf(t) to a level: tier 1 gets level 0, tiers 2 and 3 get level 2, and any tier above that gets tier minus one. I also need to check that tier - 1 never goes past the highest level GenerateVariantByTechnique accepts. A test should check that Killer practice for a high-tier technique now finds puzzles where the technique is actually used, and that other variants behave as before.